Two text test suites, the TextLayout tests and the TextIsolation tests, each carry their own private helper for repeating a string. The copies have drifted: one takes a size_t count and reserves capacity, the other takes an int. One shared helper should serve both suites, so they stop diverging.

Today the TextLayout test file defines `repeated(const std::string&, size_t)` in its anonymous namespace, reserving `piece.size() * times` and then appending the piece that many times. The TextIsolation test file has its own `repeated(const std::string&, int)` that skips the reserve. Both do the same thing with different count types. The natural home is the existing `testsupport` area, next to `TestEnvironment`. There I put one `repeated` in a new `tests/support/RepeatedText.h`, and each test file pulls it in with `using testsupport::repeated` so call sites stay untouched.

The shared version probably keeps the size_t signature and the reserve from the layout copy. Callers in the isolation tests that pass int literals or int variables still need a look. A negative int would wrap to a huge size_t, and some build settings may warn about sign conversion. The helper is trivial, so the existing tests that use it cover it well enough. No new test is needed beyond making sure both suites still build and pass.